Today the checker takes a single program after -- and checks only that one. A teacher with a whole class of submissions has to run it once per student, pass the same seed and options each time, and piece the results together by hand. I want one run that checks every program of a class with the same checks and the same seed. It should print a single table with one row per program, and still write the JSON and JUnit files that tools read. A CSV of that table is also wanted. A program that cannot be started should show up as its own row and not abort the run.

Right now check_program declares the positional "program" option as required, fills options.program with PROGRAM and its arguments, writes the heading, runs the suite once with a progress line, and writes the single-program JSON and JUnit reports. The heading gets its named-check count from an inline sum of named_checks, input_end_checks and watch_checks, plus terminal_checks when options.terminal is set. Nothing in this path understands more than one program.

The class path needs that same count in its own summary line, so I'll lift the sum into a small named_count helper and use it in both places. That keeps the two headings from drifting apart. The actual running of many programs should live in the checker library, as run_class returning ProgramResult values. write_class_table, write_class_json, write_class_junit and write_class_csv go beside the existing reports. The command line should only gather programs, call these, and choose an exit status. I'm keeping the single-program flow as it is and not bending it to cover a class. Its progress line and details handling assume one program, and a class wants a table, not a per-session stream.

There are two ways in. The first is a --each flag: each argument after -- is one program's whole command line, quoted where it has blanks, and gets split with command_words. The second is --each-from, which reads command lines from a file. In that file I skip blank lines and lines whose first word starts with '#', so a teacher can comment the list. The two options exclude each other. --csv applies only to the class modes. Because "program" can no longer be required (with --each-from there may be nothing after --), I'll check by hand after parsing. If options.program is empty and each_from is empty, I print "a program to check is required, after --" and return could_not_run. I send the run to check_class only after the sandbox and group setup, so groups is ready to pass along.

The edge cases: an unreadable list file is could_not_run with a "cannot read" message. Empty command lines are dropped. If nothing is left, "no programs to check" is could_not_run. SandboxUnavailable from run_class gets the same message the single path uses. Any report file that fails to write sets written to false and gives could_not_run after all three writes have been tried, so one bad path doesn't hide another. Otherwise the run returns all_agree only when every result has a suite and that suite's all_agree() is true. A program that never started has no suite, so it counts as differing, and its row in the table says it cannot be started.

The JSON writer needs splitting into a report_json builder and a write_json writer. Then the class file can nest each program's normal report, or null when the program never ran. The help test must list --each, --each-from and --csv.

A test should run --each with four programs: the reference, a narrow-amounts candidate, a command that cannot be started, and a reference given an extra argument. It should use a fixed seed and two jobs. It should pin exit status 1, "checking 4 programs", a rerun hint carrying the seed and sessions, "cannot be started", and a CSV with a header plus four rows. It should also check that a cell like =HYPERLINK is quoted with a leading apostrophe so spreadsheets don't treat it as a formula. Finally, the JSON should have four entries, with the third report null and the agreement flags as expected.